The device helpers for projections still live under an attention-specific namespace, even though the feed-forward, post-layernorm and cross-attention kernels use them too. They should sit under a general projection namespace. Every caller, including the encoder-decoder cached attention macro, must build against the new name.

The encoder-decoder cached attention macro builds each family's device function by passing attn_proj_device::dtypeOf<T>() and dtypeOf<Tw>() into OVRA_ENC_DEC_ATTN_DEVICE_FN. The shared helpers (dtypeOf, CallQuant, ProjectionCall, runProjections, attnProjMainDevice) are being moved to projection_device, and the other callers are already switching to projection_device, most by changing their alias from ad to pd and the feed-forward one through its using-declaration. Once the old namespace is gone, this macro would stop compiling at every expansion of OVRA_ENC_DEC_ATTN_UNION4_FAMILY. So I only need to swap the qualifier in that one macro line. The macro's logic and the types it passes stay the same.

I use the fully qualified name, not a file-level alias. The code sits inside a macro that opens an anonymous namespace at each expansion site, so an alias would have to be in scope wherever the macro expands. I should still grep for any leftover attn_proj_device references, including in headers, and check whether the helpers need to keep an alias under the old name. No new test is needed. The test is that every family instantiation compiles and the cached attention results do not change.